When a design is saved with File > Save, the whole serialized document is first built in memory and only then written to disk. For a large design this needs a lot of memory at once. The save should stream the design to the file as it is serialized. It must still write the file atomically, leaving the old file intact on any failure, and produce byte-identical output.

Right now OnSaveDocument runs Serialize into a CArchiveWriter and takes its Bytes(). It wraps that in a string_view and hands it to CIniFile::WriteAtomicallyReporting, which writes it in one go to a temp file, then fchmods, fsyncs and renames it. So peak memory is the full archive. The archive writer can apparently drain into a sink. I can have each drained batch written straight to the temp fd and its buffer returned, so the next batch reuses that storage instead of a new allocation. This needs a filling-based variant of the atomic writer that hands fill a write callback. I keep WriteAtomicallyReporting as a thin wrapper over it, so callers and the atomic semantics stay the same.

The writer has to keep the first failing stretch's errno. fchmod or fsync would clobber errno, and if fill gives up without a write error, EIO stands in. Once one write fails, later writes must refuse. If fill throws, the temp file has to be closed and unlinked before rethrowing. I must call Flush so the tail batch lands. Tests should pin down several things. Stretches, including empty ones and none at all, must come out in order. Giving up or throwing must leave "old" and no temp beside it. A benchmark-sized document saved by OnSaveDocument must match its in-memory bytes exactly, with nothing lost or doubled at batch boundaries.